The toolbar decides which buttons are checkable from a hard-coded range of View menu IDs, separately from how menu ticks are decided. The two can drift apart. Toolbar buttons should be checkable for exactly the commands that show a tick, so pressed-state display stays consistent with the menus.

Right now build_toolbar marks an action checkable when its id falls between menu_id::view_colour and menu_id::view_line_numbers. That is the only reason this file includes menu_ids.h. It depends on the View IDs being contiguous and in that order, and it knows nothing about other ticked commands such as the line-ending choices. Meanwhile the menus are moving to ticks computed from state when a menu opens: view options through view_option, line endings through shown_line_end. So there is going to be one notion of "this command shows a tick".

I'll ask that shared predicate, is_checkable_command(id), instead of comparing IDs here, and drop the menu_ids.h include. Whether line-ending buttons should now appear as pressed toggles on the toolbar depends on what the predicate returns, so I'll need to check that. Tests should confirm that each View toggle's menu action is checkable and that its checked state follows the option value once aboutToShow fires. They should also confirm that is_command_checked reports the current document's line end.